The glimpse test for a page the reader waits for depends on the machine's speed. A worker takes the glimpse after a fixed 4 ms into the reading. On a fast machine the page may be fully read by then, and on a slow one nothing of it may be read yet. The renderer should let a caller say how long to wait before glimpsing, and it should keep today's default otherwise.

Right now glimpseLocked waits on changed_ until the recording's started time plus the global constexpr glimpseAfter of 4 ms. If it times out and the same recording is still running, it takes the glimpse. Because the delay is a compile-time constant, the Glimpses test can't make sure the glimpse lands partway through the page on every machine. I'll rename the constant to defaultGlimpseAfter and give TileRenderer a glimpseAfter_ member initialised from it. A setGlimpseAfter setter updates the member under mutex_, and glimpseLocked reads it while already holding that lock. I'm keeping it per renderer rather than making the global mutable, so other renderers and tests are unaffected.

The test first times one recordPage(3) call and passes a quarter of that duration to the renderer. That way the glimpse should show some ink but not the whole page. Other users of the old glimpseAfter name probably need checking for the rename.